When the sets folder can't be created because of missing permissions or a read-only disk, the error names the intended parent path, even if most of it doesn't exist yet. The user then can't tell which folder is actually blocking. The error should name the deepest existing folder in the way.

Today openSets calls fs::create_directories on path.parent_path(). If that fails with permission_denied or read_only_file_system, it returns PermissionDenied or ReadOnlyDisk, passing ec.value() and utf8Text(path.parent_path()) as the subject. That parent may be several levels that were never made. The directory the user needs to fix is the nearest ancestor that already exists, so the current message points at a path they cannot even find.

Before returning, I'll walk up from path.parent_path() until fs::exists reports true, and name that folder instead. I'm using a throwaway error_code so a failed exists check can't throw. The loop also stops when a path equals its own parent_path(), so relative or rootless paths end at the top rather than looping forever. The error code and errno stay unchanged. Only the subject becomes more useful.

The test's denied case should check that the subject equals the locked folder, not just that the code is PermissionDenied.